The in-memory file system decides a directory's identity by its own ad-hoc path handling, not the way its other lookups resolve paths. Two spellings of one directory can get different identities, or none. Directory identity should follow the same resolution as every other lookup.

Today DirectoryIdentity converts the text with HostPathFromText and strips trailing '/' characters. It accepts the result if directories_ holds it, or if some key in files_ starts with it plus a separator. That is a second notion of "directory" and a second path normalisation, kept apart from Find, which SameFile and the rest presumably go through. Any spelling that Find would map onto a real entry but this code does not, probably differing in separators, case or dot components, gets no identity or a different one. So I want the identity to be the key Find returns, kept only when IsDirectory says that key is a directory. Patching the stripping loop would only chase Find's rules by hand.

I still need to check that IsDirectory counts directories implied by a stored file as well as added ones, and how Find treats a trailing separator and an empty path. A test should cover several spellings of one directory yielding equal identities, a directory implied only by a file, and nullopt for a plain file and for a missing path.